The register reference fields need some polish. The tag label shown beside a register looks just like the captions of the fields around it, so it does not read as a name. When a tag name is accepted, its completion list stays open over the form. That popup is also only as wide as the address box, which cuts off longer tag names. The tag should stand out, the list should close once a name is taken, and the names should show in full.

The tag_ QLabel is built with the parent's default font and palette, so it looks like any other caption. I want it italic with a dark blue WindowText colour, which marks it as a name rather than a label. I am changing the font and palette on the widget itself, not adding a stylesheet, so its object name and accessible name stay untouched. settleName calls showForm(form()) when holdsName() holds and refusal() is empty. It never touches the completer, so the popup stays up after the name has resolved. I am turning that into an early return and hiding address_->completer()->popup() after showForm. The hide happens only on a successful settle, so a refused or partial name keeps its suggestions. This assumes address_ always has a completer installed, which probably holds because offerCompletions already relies on completions_. That still needs a quick check.

QCompleter sizes its popup to the line edit. In offerCompletions, after the string list is set, I measure each name with address_'s fontMetrics().horizontalAdvance. The popup's minimum width becomes the widest name plus 32, which leaves room for padding and a scrollbar. If there are no names, the minimum falls to 32. That is harmless, because the popup still takes the width of its widget. Tests should check that the tag font is italic, that the popup is hidden after a valid name settles, and that its minimum width covers the longest completion.